The pipeline tool accepts `--wav <path>`, but right now it only prints "--wav is not available in this build" and exits with status 2. I want `--wav` to actually speak the text it reads into a WAV file. The normal markup output on stdout should stay exactly as it is, and pauses in the markup should come through as audible silence, so that a "--" comes out as roughly a half-second gap. If the WAV can't be written, the tool should fail with a non-zero status and a message prefixed with the tool's name. I also want confirmation that RTF books still read correctly through the book loader.

Today `Run` checks `options.wavPath` before anything else, writes the "not available in this build" line to stderr and returns 2. It never gets as far as loading the view. After that check, it loads the view text and, in plain mode, prints it. Otherwise it picks the listed or full pronunciation table and streams each utterance's markup, converted with `Cp1252ToUtf8`, to stdout. With `--trace`, it also prints a trace after each utterance. Nothing in the program currently produces audio.

I plan to remove the early rejection. While `ReadViewText` runs, I'll collect the raw markup of each utterance into a vector, but only when a WAV path was given. Once reading is done, I'll flush stdout and pass that vector and the path to `SpeakUtterancesToWav`, a new function in `speak_to_wav.h`. Doing the synthesis after all the text is printed keeps the markup output unchanged and in order. It also means a slow synthesiser never interleaves with the trace output. I'm holding on to the markup rather than plain text because the pause tags, such as the `<silence msec="500"/>` emitted for an ellipsis, have to reach the synthesiser. The flush comes before the audio step, so if synthesis fails, the text a user already saw has still been written. What happens on failure is up to `SpeakUtterancesToWav`: it should probably report the failure with the "tarnwell-pipeline: " prefix and end the process with a non-zero status, because `Run` returns 0 right after calling it. I still need to check how that function reports errors.

For the tests, I'll add a small helper that reads a WAV file. It returns -1 if the file is shorter than 44 bytes or is missing the RIFF/WAVE tags. Otherwise it takes the sample rate from bytes 24–27 and works out the duration, assuming 16-bit mono and a 44-byte header. That assumption has to hold for whatever the synth writes. The main test speaks "Wait now we go." and "Wait--now we go." into two temporary files. It requires the plain one to be longer than 0.5 seconds, so an empty file can't pass. It then requires the paused one to be longer by more than 0.35 and less than 0.75 seconds. These bounds are loose on purpose, to absorb small differences in speech timing around the dash while still pinning down a gap of about half a second. The paths are wrapped in single quotes in the command line so temp directories containing spaces still work.

I'll add a second test that writes to `/no/such/folder/out.wav` and expects a non-zero status plus the prefixed message. A third test writes a small RTF file with a space in its name and runs it with `--listed-only`. It checks that a centred bold "CHAPTER II" becomes "Chapter Two", that `\'85` becomes a 500 ms silence, and that "Mr." is expanded. That locks down the behaviour of the book loader alongside the new feature. The test file also needs `<iterator>` for the istreambuf reading.